The synthetic-file details test checks each recorded statistic with its own separate equality assertion. When one of these fails, the output shows raw values with no clear name for the statistic involved. I want these checks grouped into one labelled comparison, like the other file-details tests now use, so that a failure names the statistic that drifted (first, missing, repeats, resets, wrong size, last).

Right now Synth_Details.StatisticsAreWhatTheManifestSaysWasDone opens the synthetic file with Show_File_Details, asserts that it opened, and then runs six separate EXPECT_EQ checks on r.stats. First must equal opt.first_number. Missing must equal c.dropped plus c.bad_checksum. Repeats must equal c.repeats. Resets must be 1 and Wrong_Size must be 0. Last must be the synthetic number at opt.ensembles minus 2. The tests in the neighbouring files are moving to the shared Expect_Fields helper, which takes name, actual, expected triples. I'll use that helper here as well and keep the test's style consistent with theirs.

The expected values stay exactly as they are, so this is a change to how failures are reported, not to what the test checks. I'll add the include for support/expect_fields.h. I'll refer to the helper as vantrel::test::Expect_Fields because this file has no using declaration for it. The labels should read the same as the ones the other tests use, such as "wrong size" and "last". The two comments about memory records with byte count 8258 and the cut final ensemble should be folded into a single comment above the call so neither explanation is lost. The ASSERT_TRUE on r.opened stays first, so that when the file fails to open the stats are never compared.